The gain-map code carries one named wrapper for each mover and map-colour pairing, for example ownGainsAfterOwnMove and opponentGainsBeforeOwnMove, alongside the templates they forward to. Similar wrappers exist for window values, pattern matching and stone placement. Callers should use one colour-parameterised spelling so the API stays small and consistent.

The gain header defines gainsAfterMove and gainsBeforeMove as templates over MapColour and Mover. Below them sit six inline functions, each forwarding to one fixed instantiation. They add nothing beyond a name, and they only cover some of the combinations. For example, opponentGainsBeforeOpponentMove is not among them. So a caller sometimes has a named wrapper and sometimes must write the template form. The window-value, pattern-matching and stone-placement headers have the same kind of own/opponent wrapper pairs. I'd rather remove all of them together than add the missing gain wrappers, because filling in the set only makes the duplicated surface bigger.

Deleting the six wrappers means every caller has to switch to the template form with the same colour arguments. Known callers include the consistency test and the gain-update benchmark. I also still need to search the search and update code for other uses. Behaviour does not change, because each wrapper was a pure forward. The existing tests act as the check: if they build and pass after the switch, the renaming is correct.